The global accessors for the window registry and the current job are named `Windows()` and `Job()`. At a call site they read like constructing a temporary object. `Job() = ScriptRecord{}` looks like assigning to a throwaway value rather than resetting the shared job. Some free helpers, such as `Join_Program_Parts()` and the test helper `When`, also break the lower-camel-case naming used elsewhere, for example `missingProgramParts()`.

I want these accessors and helpers renamed so each name says what it returns or does and follows the project's usual style. Behaviour must stay exactly as it is.

Today every test and form reaches shared state through two free functions. `Windows()` hands back the registry of loaded windows. The tests call `reset()`, `loaded(name)`, `isLoaded(name)` and `get<IntakeForm>(name)` on it. `Job()` hands back a writable reference to the current `ScriptRecord`. The tests read fields such as `CurrentFolder`, `LeftScanFile`, `ScannedFlagL` and `PreparedCsvFile` from it. They also overwrite it wholesale with `Job() = ScriptRecord{}` to mimic program start-up.

Both names are capitalised nouns, so they look like types. `Windows().reset()` reads as "make a Windows and reset it", not "reset the one registry". The job assignment reads even worse. That is the whole problem: nothing misbehaves, but the names hide that these are process-wide singletons.

I'll rename them to `windowRegistry()` and `currentJob()`. Each name says what comes back and that there is only one of it. Alongside them, I'll bring `Join_Program_Parts()` in line as `joinProgramParts()` and the test helper `When` in line as `when`. Their neighbours like `missingProgramParts()` and `typedIntakeFields()` already use lower camel case.

I could keep the old names as thin forwarding wrappers so call sites migrate gradually. I'd rather not. These are internal functions, and two names for one singleton would only prolong the confusion. Every caller moves in one pass, and the old declarations go away so nothing silently keeps using them.

The scope is wide. The intake tests, the rigid and soft script-form tests and the program-parts tests all call these functions. So do, probably, the forms and the start-up code that wires the program together; I still need to grep the production sources for every use of `Windows(`, `Job(`, `Join_Program_Parts` and `When(`.

I must not change signatures. `currentJob()` must still return a non-const reference, because the tests assign through it, chain assignments like `currentJob().FootSizeL = currentJob().FootSizeR = ...`, and bind it to `ScriptRecord &job`. `windowRegistry()` must keep the templated `get<T>` and the rest of its interface. `when` keeps its recursive retry and its default `triesLeft` of 6000.

Some lines in the table-driven rigid-form tests grow past the formatter's width once `Windows()` becomes `windowRegistry()`. Those lambdas will reflow onto extra lines; that is formatting only.

There is a textual hazard too. A plain search-and-replace on `Job(` or `When(` could hit other identifiers that merely end in those letters. Comments such as "as the program starts" must also stay intact. I'll do the renames as whole-word edits and let the compiler find anything missed.

No new behaviour needs a new test. The existing suites are the check. They must compile against the new names and pass unchanged. The per-variant intake checks still find each form through the registry by window name. The job fields after "Prepare Script" still match. The shared counter still yields DEMO0002 when `Command3` is pressed after the last window opened showed DEMO0001. `cleanup()` still leaves no window loaded between tests. `joiningLeavesNoPartMissing` still reports an empty list after `joinProgramParts()`. If any of these shift, the rename has touched more than names.